The Qt front end's Ui is tied to the concrete Workbench, so it can only run over a fully built workbench. I want it to work against the shell's session abstraction instead, so the window layer no longer depends on the application layer and can be driven by whatever session a builder makes.

Today Ui takes a Workbench& in its constructor and keeps it as workbench_. Its header forward-declares Workbench, and its source includes the app's workbench header. Everything Ui actually needs goes through that reference: busy(), exit_code(), main() with its Command5, forms(), reports().on_created, on_progress, and platform().end_program. The batch driver is moving to a Session built by a SessionBuilder over its own Platform, so Ui should follow the same path rather than keep a second route into the app.

I will change the constructor parameter and the member to Session&, drop the Workbench forward declaration, and update the comments about the weak alive_ guard so they speak of the session. Session is probably declared in shell/session.h. The header needs that declaration or include, and I should check it. Whoever constructs Ui must pass a session now. A test should build a Ui over a session and check two things: forms created later still get windows, and closing the main window while busy still requests a stop.